The command-line tool keeps its own list of field kinds (text, long, real, date) for the twelve records, apart from the library. The tool and the library can drift apart. The tool should use the library's description of field kinds so that both agree on how each record field is typed.

Right now this header defines its own FieldKind enum with Text, Long, Real and Date. FieldInfo and the column builder read records through it. The library now describes record fields itself in ltpadmin/protocol/record_fields.h, under ltp::detail. Two parallel enums would have to be kept in step by hand. So I'll include that header and bring its FieldKind into ltpctl with a using-declaration, rather than keep a local copy or write a mapping between the two.

The library's enumerators are named Whole and Decimal, not Long and Real. Every comparison in the tool has to change with the import, for example the numeric-column test in RecordColumns. Other uses of Long and Real in the tool still need a search. The comment about dates shown as ISO-8601 text stays here, because that is the tool's concern. A test should check that numeric columns are still right-aligned and date columns still flagged for every record.